A scene pack that is cut short, damaged, over the byte limit or missing required fields is still half-loaded today, so the room comes out broken. Such a pack should be refused whole, with the reason logged. Linking a large pack's objects to their parents should also stay fast.

Today ParseSceneFile calls ParseFromCodedStream, and on failure it only logs "FAILED to parse scene file". The partly filled pack still goes into m_packCache, its item count is taken, and Load builds from it. A zero tag also ends parsing early without any error, so whatever follows it is silently dropped. I plan to check the file size against g_packBytesLimit first, then use ParsePartialFromCodedStream. After that I check that the read position reaches the file size, and finally check IsInitialized, cutting a long InitializationErrorString down. Any failure logs the reason, caches nullptr and returns 0, so Load takes nothing from that pack. The header comment has to describe this contract. A size exactly at the limit should still pass.

The parent linking in Load walks each object's ancestor chain to detect a loop. AddChild then runs its own loop check as well, so a long chain costs quadratic time. I plan to move this into a private LinkPackObjects. It checks the whole pack in one pass, puts the object that would close a loop under the root, and attaches with AttachChild, which skips the per-call check. A rejected duplicate must still land in m_rejectedObjects. Tests should pin down four things: a truncated pack returns 0 and loads nothing, a trailing zero tag is refused, a two-object parent loop puts one object under the root, and a deep chain links correctly.